Loading a run's results trusts the line order of the reference monthly file and the hourly file without checking any dates. If the reference file's months are shuffled, or it has extra lines after the season, the unheated usable days land on the wrong months. If the hourly file's hours do not match the season's days, the daily means are dated wrongly, and nobody is told. Worse, when the hourly file is refused, the monthly rows are still stored. Each file's dates should be checked against the season, and a faulty run should leave the database untouched.

Today `ReadMonthlyResultRows` reads the reference file's heading line only to skip it. For each monthly line, `ReadNoHeatDays` takes the next reference line and keeps its last field as the usable days of the unheated case. Nothing relates that line to the month of the monthly line it is paired with. `CheckSeasonLines` checks only the monthly rows, so a reference file whose months are reordered, or which runs on past the season's line, is accepted silently and gives wrong numbers. `ReadDailyTemperatures` has the same blind spot: it locates only the `TPool` column and counts hours. It assigns dates by advancing `dayOfYear` from `season.startDay`, whatever the Month, Day and Hour columns say.

For the reference file, I want its heading line parsed so the Month column can be found, with a clear "heading missing" problem at line 1 if it is absent. Each reference line's month should then be kept beside the usable days. I could compare each month with the monthly row as I go, but the monthly row's month is decided and validated by the season check afterwards. So I collect the reference months and compare them once `CheckSeasonLines` has passed. A mismatch at index i is reported on reference line 2 + i, naming the month that should be there. A non-blank line right after the last row is refused as following the season's line. A small struct holding the stream, the month column and the months keeps this state together, instead of threading more parameters through. The parsed month goes through `std::clamp` to 0 to 255 before the cast to int, so a wild value cannot overflow. A line too short to hold the month column gets the field-count message.

For the hourly file, Month, Day and Hour become required headings alongside `TPool`. A missing `TPool` keeps its existing message. Each hour inside the season is checked against the expected month, day and hour (1 to 24). That means `SetMonthAndDay` must run before the first line and again after each day advances, rather than only when a day is completed. Hours beyond the season are not date-checked: the existing total-hours check already refuses them with a better message than a date mismatch would give. The field-count guard must cover the highest of the four columns, not just `TPool`. Dates are compared by parsing the numbers and comparing them with the expected integers, so "1" and "1.0" both pass.

There is a separate flaw in `LoadSimulationOutputs`. When the daily rows fail to load, it still opens the transaction, deletes the run's rows and stores the monthly ones, then returns false. A refused hourly file therefore wipes the run's daily data and leaves half a result. I will return before touching the database when `daily` is empty, and store both sets unconditionally inside the transaction.

The tests need updating. The reference fixture must carry real months in the season's order, with month 0 on the season's line. The hourly fixture must carry real dates across the new year, probably through a shared helper. New tests should check three things: swapping two reference lines reports the first month out of place; an extra reference line is reported at the line after the season's; and a reference file without Month fails at line 1.

On the hourly side, I would pin down a wrong day or hour in the file, a missing Day heading, and that the over-the-new-year dates still come out as 31 December and then 1 January. Any other callers that build reference or hourly text, probably other tests or fixtures, still need a look, since they must now include proper Month, Day and Hour columns.